Event searches with a fast oscillation give up far too early. Every quarter period of the interval counts toward the fixed window limit. So a long interval with a large Omega is reported incomplete, with kNone, even where the waveform stays clearly below the level for most of its length. The search should get through such stretches cheaply and give up only when it truly must. Callers and tests also need a way to set a lower limit per search.

Today FirstReach walks the grid i * quarter_ one quarter-period window at a time. Past the first window it asks TailBelow whether the whole rest up to Horizon is provably below 0, and it gives up once i reaches kMaxWindows. With Omega near 1e9, even a one-second interval is vastly more windows than that. Any case where the oscillation has not decayed enough for the whole-tail test to succeed therefore ends with Complete() false, even when nothing happens for long stretches.

I will let TailBelow judge any bounded span [a, End], not only [a, Horizon], and use it on strides of doubling width beyond the current window. When a stride passes, I take ha and dha at its end, since the loop carries them forward, then jump i and double the stride. When a stride fails, I reset it to 2 and walk 9 ordinary windows before trying again, so a busy region does not pay for a failed test every window. The grid index no longer counts the work done, so the give-up check moves to its own counter of walked windows, compared with a per-instance maxWindows_ that defaults to kMaxWindows. Stride ends are clamped to Horizon. The cached exponentials in TailBelow are keyed by the end point, so alternating between Horizon and stride ends recomputes them. That is correct, just not free.

With strides, the old give-up test probably now succeeds, so the test needs the new cap. For -0.9 - cos(wt), the crossing lies in the second quarter period. A search capped at one window must return kNone and report incomplete. An uncapped search must find acos(-0.9)/w closely and report complete.